Turning pages in the viewer feels sluggish on heavy documents. Closing the engine page that was left frees its objects one by one, which takes tens of milliseconds, and that happens during the turn itself. Pages let go of should close later, while the window is idle. However fast the user turns, only a small, fixed number should ever wait to close. After any change of layout, look or document, the page beside the one shown should be made ready again for the new settings. A turn to it should then show the new picture at once, with no fresh open and render.

Today ClosePage forgets the index in FPagesAhead and, if the page is in range and loaded, calls Close on the engine page straight away. It is reached from LeavePage on every turn and from DropPagesAhead on every change of layout, options or document. The cost of Close therefore lands inside the turn. DropPagesAhead also closes every page made ahead except the one shown, so after a change the neighbour has to be opened again from nothing before it can be made ready.

I want ClosePage to only queue the index in an ordered list, FPagesToClose, oldest first. It skips indices that are out of range, not loaded, or already queued. HandleIdle drains the list one page per idle call through a new CloseWaitingPage, asking for more idle time while either closing or WorkAhead did something. A cap, MaxPagesToClose, set to two, bounds the queue. When a push goes over it, the oldest pages are closed on the spot, so memory stays bounded during rapid turning. I prefer this to a timer or a background thread: idle events are already how work ahead is driven, and engine pages should stay on the UI thread.

A queued page can come back into use before it is closed. It may be shown again, be the rendered page, or be made ahead again. CloseWaitingPage must check FPageIndex, FRenderedPageIndex and FPagesAhead.Find and simply drop such an entry. It must also tolerate an index past PageCount after a document change.

For changes of layout, DropPagesAhead gains KeepNeighbours, on by default. The pages at FPageIndex plus or minus one stay loaded, so work ahead can remake them at once. Turning pages ahead off passes false and lets them go. Those kept neighbours hold no image, so LeavePage must also queue Old minus one and Old plus one when they are no longer beside New and not made ahead. LeavePage also has to kill form focus on the page left and clear the selection rectangles, since that page can now remain open for a while.

The tests here change with this. Places that expected a page to be unloaded right after a turn now pump until it is. The layout test pumps until page 1 is ready again after the change, turns to it, expects the image rendered at once, and compares the screen against a single draw call. Some changes in that list probably alter the page colour. So DifferencesFromOneCall must start its reference surface from the viewer's PageColor rather than plain white, or that comparison would fail for the wrong reason.

A new test pins the queue. It goes to page 2 from page 0 and expects only page 0 still loaded. It then jumps to 4 and 6 and expects exactly pages 2 and 4, the oldest having been closed first. After pumping, only pages 5 and 7 may remain loaded besides the page shown. The ordering check is the important one: queued pages must close oldest first and the queue must never exceed two.